When a worklist examination ends, the MPPS "completed" message tells the RIS about the report image and the PDF report series. It says nothing of the stills grabbed during the exam, even though those stills are sent too. The RIS should see the stills series, described as "静态图像", so its record of the performed step matches what actually arrives.

In endStep, on the completed path with an id, the code pushes a series for the report picture, but only when the row has one. It then pushes the PDF series. Grabbed stills never appear in step.series, so the performed series sequence sent to the RIS leaves them out. The still-sending code already works out series and SOP UIDs for the stills. I want the MPPS to name exactly those UIDs, not a second set minted here. So I ask dicom::stillsToSend(*db, rowid, &read) for the list. If the send has not made the UIDs yet, they are made at this point and kept for the send to reuse.

There are edge cases. If the read fails or there are no stills, I add no series rather than an empty one. All stills share one series, so I take the UID from the first still and add one secondary-capture instance per still. The UI test grabs one still before filing and then checks for a performed series described "静态图像".